Code outside the document still reaches straight into CSchemoDoc's public m_primitives (and, in tests, m_selection). Callers should read the primitive list and the selection only through the document's own read access, so the document can own those members and keep them consistent.

In SaveImages, the document's m_primitives goes straight into DrawLayers with a CLayerWalk and into FloorExpand for FloorPaint. The same direct reach appears elsewhere: the render command, the benchmarks, DeselectAll, the vector and PNG export, and tests that push onto m_selection by hand after calling SetSelected. While the field stays public, anyone can change the list or the selection without the document knowing. That gets in the way of anything the document keeps alongside them, such as the spatial index that the new DrawLayers overload takes. I am switching every reader to Primitives() and Selection(), and tests that mark a primitive to Select(p, true), instead of adding friend access or leaving the field open.

Primitives() probably returns a const CPrimitiveList&. So Pick in the hit-test benchmark has to take a const list. DeselectAll still calls SetSelected through the stored pointers, which should compile as long as the list holds pointers rather than values. CLayerBuckets and FloorExpand already accept const lists, so this file needs nothing beyond the rename. The tests should pin down that Select sets both the flag and the selection entry, and that export leaves the selection empty.